When a PNG that carries an embedded ICC colour profile goes through the tool, the profile is lost. The corrected picture is written without it, so viewers treat it as plain sRGB and the colours shift even where nothing was changed. A correction does not change the colour space, so the output should carry the same profile as the input, whether it is written as PNG or JPEG. A profile that cannot be embedded should not cost the user the picture; the image should still be written.

Today the PNG reader calls png_read_info and then takes only the dimensions and colour type. Any iCCP chunk is ignored, and the writer sets IHDR and nothing else. The image type now has an icc vector, and the JPEG side and the apply command keep it across the YUV round trip. The PNG codec is the remaining gap: it neither fills that vector nor embeds it.

On reading, I call png_get_iCCP right after png_read_info. If it returns zero, I reset the pointer so that "no profile" is unambiguous. The bytes it hands back belong to libpng and stay valid only while the read struct lives. I keep them in PngState as a pointer and length, and copy them into the result's icc only after the pixels have been read successfully, while the state still exists. A separate vector inside the state would work too. The pointer avoids a second copy, and the same two fields can serve the writer.

On writing, EncodePng points s.icc at the image's own buffer. That needs a const_cast, because the field is a png_bytep to match what png_get_iCCP writes. The pointer is taken only when the profile is non-empty and no larger than 0xFFFFFF bytes. A bigger profile is simply not embedded, and the picture is still written. In WriteAll, after IHDR, I call png_set_iCCP with the name "icc" and base compression. libpng validates the profile header, and a bad header would normally be an error that fails the whole encode. I enable png_set_benign_errors first so a malformed profile becomes a warning and is left out. That keeps the promise that a profile never costs the user the picture.

A test should build a profile with a header libpng accepts: size, version, device class, colour space, PCS, "acsp" and the D50 illuminant. It should round-trip that profile through PNG and JPEG, plus a large profile through JPEG, which spans several APP2 chunks. It should also run the command line from a PNG input to a JPEG output and check that the bytes come back unchanged.